Every Qt test program defines its own copy of the same gtest environment class that creates the application before the first test and destroys it after the last. I want that duplication gone: one shared way to get a core, GUI or widgets application, behaving as today.

In this test file, GuiEnvironment makes a QApplication in SetUp and resets it in TearDown, so the application is gone before static destruction. It keeps argc, the program name and argv in function-local statics, because Qt holds references to them for the application's whole life. The same class appears, almost word for word, in the window shot, mark painter, icon check, photo pipeline and marks overlay tests, with QGuiApplication or QApplication. I am putting one AppEnvironment in a support header. It takes an AppKind and a name, and it owns the name and argv as members, so they live exactly as long as the application. That header forward-declares QCoreApplication and does not include any application header, so each test's qApp keeps the type that its own includes give it.

The model test's QtAppEnvironment becomes a subclass fixed to widgets. Here I only need to swap the local class for the widgets kind with the same name. The tests should still pass. The first thing to check is that QWidget code still finds a QApplication.